The test helper that runs a check in a forked child with a file-size limit carries its own complete fork machinery. That covers the pipe, fork, catching exceptions so the child never goes on running the tests, writing the report back, waiting, and spotting a child that died. Other tests now want to run checks in a child process under different conditions. They should not each copy this block. The wanted outcome is that the file-size-limit helper keeps its behaviour and signature, and that the generic "run in a child, report text back" part lives in one place other tests can share.

Today inChildWithFileSizeLimit does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to `limit` and runs `check`. It turns any exception into a report string, writes the report fully through the pipe and calls _exit(0). The parent reads until EOF and waits. It returns an error string if the child did not exit normally, and otherwise returns the report. Only the middle part is specific to file sizes: the signal, getrlimit, setting rlim_cur, setrlimit. The rest is general.

I'll move the general part into a shared inChild in InChild.h. It takes two callables: a setup that runs in the child and returns whether it succeeded, and the check itself. The file-size helper then becomes a setup lambda capturing `limit` plus a call to inChild. I use a setup callable returning bool rather than folding setup into `check`. That keeps the "setup failed" outcome separate from the check's own text, the way "setrlimit failed" was reported before. inChild needs to carry over the existing guarantees. The child must catch all exceptions and always _exit, so the forked process never returns into the test runner. The pipe must be read to EOF. A child killed by a signal must still be reported. Its report for a failed setup needs a look so it does not hide what went wrong.

The header now includes only InChild.h, csignal and sys/resource.h, so InChild.h must bring in QString and std::function. Existing tests that call inChildWithFileSizeLimit should pass unchanged. Those tests check the EFBIG path, where a write past the limit fails instead of killing the process. A test of inChild itself should confirm three things: the returned text matches what `check` returned, a throwing check comes back as a report rather than a crash, and a failing setup is reported.